The row-memory benchmark for the main window says nothing about what rows cost once the user has actually seen them. Today it measures memory per row after the window is first shown and after a resize-and-scroll. Rows that were never painted may not yet hold their pictures, so a queue that has been scrolled through in full could cost far more. The setup also puts each row's thumbnail copy somewhere that may not be where the scan looks for it, so rows may be built without their picture. I want the benchmark to report the all-rows-seen figure as well, with rows built with their real thumbnails.

Right now the fixture that fills the queue copies the thumbnail to the work folder's temp directory under the row's name with a jpg extension. That is a guess at where the scan leaves a row's picture. If the scan looks somewhere else, the row finds no picture. It may then try to make one, or show none, and either way the memory figures do not reflect a real queue. The project already has ScanThumbnailPath in the thumbs header. The run-buttons test uses it, passing the session's StringGrid1, the row and the WorkFolder, to put a thumbnail exactly where the row expects it. I'll include that header and call the same function here with the session's table, the row index and the work folder.

The target directory may not exist yet in a fresh work folder, so I'll create the parent directories before copying. The copy keeps overwrite_existing so repeated iterations don't fail. Leaning on the shared function is better than hard-coding a second guess at the layout, because the benchmark then follows the scan if the layout ever changes.

For the measurement, the loop records "shown" once the window appears and "resized" after the form is set back to 900 x 600 and messages are processed. Neither guarantees that every row has been painted. I'll add a third stage that pages through the queue as a user would. It looks up the skin scroll bar by name, steps its position from Min to Max by the page size, and processes messages at each step. The step is at least 1, so a zero page size can't loop forever. If the component isn't found, or isn't a TskSkinScrollBar, the stage is skipped and the figure simply equals the resized figure. That is acceptable, but worth knowing when reading results. Stepping by page may stop short of Max exactly, but the last page still comes into view once the position is within a page of Max, probably enough to paint the final rows.

The new counter goes next to the others in KB. I'll extend the comment above the benchmark to describe it, so the aim of at most 60 KB per row visibly covers all three figures. What the benchmark should pin down is that this all-seen number stays at or near the other two. A jump would mean rows hold onto decoded pictures, or other per-row state, once painted. I'll leave x_thumbnail based on the shown figure as it is.